The map chart re-measures its tick label and legend texts with font metrics on every layout, even though the chart is laid out far more often than those texts or the font change. That work should happen only when the font, legend heading or series titles actually change.

LayoutInput on TMapChart builds a QFontMetrics from font() on every call. It measures the line height, the width of a "-0000.0" tick label, and the widest legend text: the heading minus 24, or the widest series title. Layout runs much more often than these inputs change, so I want to remember the results in the widget. LayoutInput is const, so the cache has to be a mutable member. It holds the font, the texts the widths were measured from, and the three widths.

I check the cache by comparing the font and every title. The title list stores the legend heading first, then one entry per series, so its size must be the series count plus one. I compare the size before reading element 0, which covers an empty cache. Storing the texts themselves, rather than a hash or a revision counter, keeps the check exact and needs nothing else to report changes. The cached font is QFont and the titles are std::string, so the header now needs <QFont> and <string>. Tests should confirm that the widths follow a change to the font or to a title, that adding or removing a series forces a re-measure, and that the values match a fresh measurement.